Error dialogs show the raw what() text of whatever exception reached the application, so users sometimes see internal or technical strings rather than readable messages. Every place that reports an error to the user should present the same user-facing wording for a given failure.

Application handles errors in two places. The worker error callback skips platform::Abort, copies error.what() into a string and later calls HandleException with a platform::Error of kind Message. HandleException itself passes error.what() straight to dialogs_->ShowError. Both paths therefore show whatever text the exception carries, which for library or standard exceptions is probably not meant for users. A shared platform::UserMessage(error) helper turns an exception into display text, and the image-preparation code is switching its failure reason to it too. I'll call it in both spots, so neither the dialog nor the deferred copy depends on raw what() any longer.

When the callback rewraps the text in a platform::Error, HandleException converts it a second time. UserMessage probably returns a Message-kind error's text unchanged, but that needs a check so text isn't mangled or double-prefixed. A test should show that the same exception thrown on a worker and thrown directly produces the same dialog text, and that Abort still shows no dialog.